The update window's button handlers are named after the click event that triggers them (AnnullaClick, ScegliFileClick, RiavviaClick). Every other handler in this class is named for what it does, such as Avvia, Fine, Pulsanti and FaseCambiata. The three odd names make the class read unevenly, and they tie each action to a button even though the action makes sense on its own. Give these handlers plain action names so the class is consistent. Cancelling, choosing a file and restarting the main program must behave exactly as they do now.

Today the update form connects its Annulla, ScegliFile and Riavvia buttons to three private members whose names end in "Click". The Riprova button is the exception: it is already wired straight to Avvia, an action name. The "Click" suffix is the leftover naming style of an event-handler world. The form's other members and slots (Concluso, Fallito, Annullato, Fine) are verbs or states. So I want to drop the suffix and have each method named for the action: Annulla sets the "Annullamento in corso..." label, calls Lavoro.Annulla() and disables BtnAnnulla. ScegliFile opens the file dialog and calls AvviaDa on a non-empty choice. Riavvia starts ProgrammaPrincipale detached with --cartella.

I could leave the names and add wrappers, but that only adds members for no gain. A plain rename across the header declarations, the definitions and the three connect calls is all that's needed. The bodies stay as they are. One point to watch: the form's new Annulla has the same name as the worker's Lavoro.Annulla(). Because the call is qualified through Lavoro, there's no ambiguity. Annulla is also distinct from the existing Annullato slot, so nothing collides in the class.

Besides the header, I still need to grep the project for any other reference to the old names: tests, other connects, or string-based slot lookups. Any of these would break at compile time, or silently if they are string-based. A test, if any exists, should click each button and check the behaviour. Cancelling should change the status text, reach the worker and disable the button. Choosing a file should only start when a file is picked. Restarting should launch the main program.